When the data folder is missing, the clerk's box always ends "…, then save again". Some cases cannot be fixed inside the running program, for example when another folder now stands at the folder's path. The box should say to start the program again in those cases. It should also name the real press, such as "save" or "delete".

Today FolderMissing carries only the folder, an account, a todo and a title. GiveUp builds the box text itself as Told(), then "Nothing was written....", then todo() and ", then save again". So every box promises that pressing save again will work, even on a delete. The data folder is now held open for the whole run. When a different folder sits at the path, putting things back may not restore it, and the clerk's fix is to close the program and start again from its yard. Telling that clerk to "save again" is wrong.

I'll add a flag to FolderMissing, again_here, defaulting to true so existing throwers keep their meaning. I'll also add WhatToDo(again), which joins the todo to the given press phrase only when the press can work here, and returns the todo alone otherwise. GiveUp then needs to know the unit's described action (kept in what_) so it can pick the press word. A test should pin both texts: one for a folder that was merely removed, and one for another folder at the path.